The web race panel gets only raw tick counts for race time and time left. It learns nothing about time-up, and nothing about a finished run that missed the table and what rank 10 holds. The page should get readable times with seconds and these states, like the desktop panel.

Right now WebPanel::Show builds a JSON object with timed, raceTicks and ticksLeft as plain integers, then passed, checkpoints and the craft points. The page has nothing else to go on. It has to format ticks itself and cannot know that the status strip is showing the time-up banner. It also cannot show a run that finished outside the table. RaceDisplay now carries timeUp, missedShown, missedTime and lastPlaceTime. The desktop panel shows the times through TicksWithSeconds, so the web side should get the same strings and not work out seconds again in script.

I keep raceTicks and ticksLeft so current page code still works. Beside them I add quoted "time" and "left" strings, a "timeUp" boolean, and "missed". When missedShown is set, "missed" holds the run's time and lastPlace as strings; otherwise it is null. The page script probably needs updating to read these fields. A test should check the JSON in both cases: missed null versus the object, and timeUp true versus false. It should also check that the strings come out JSON-quoted.